The multi-picture view class does too much. Beyond painting, scrolling and input, it also keeps the list of entry records, the current sort key and flags, the filter text and field, and the archive catalogues that the entries' archive items point into. The filter rules (index ranges after '#', comparisons with sizes and dates, text matching) are tied to the widget as well. As a result, none of this can be used or tested without building a whole widget. The entries, their sort and filter state, and their archive bookkeeping should be usable on their own, and the view's public behaviour should stay exactly as it is.

Right now the view owns a `TOVMultiBitmap` through `list_`, which is built with the view as its owner. Next to it sit `sortKey_`, `sortFlags_`, `filter_`, `filterField_`, `itemCatalogs_` (the catalogues behind `TOVImageInfo::ArchiveSlot`) and `filledCatalog_`. The view reads and writes all of these directly. `IsEntryVisibleByFilter` parses the filter string inline. A leading '#' means a list of indices, ranges and "n+" items. A leading '<', '=' or '>' means a comparison of image area, file size or whole-day dates. Anything else is a text match. Because it reaches for `EntryOriginalWidth`, `EntryCreateDate` and similar methods, the widget has to exist before the filter can run.

I plan to move all of that state into a separate entry model held by value as `model_`. The view will forward to it: `FilledCatalog`, `SetFilledCatalog`, `ArchiveItemOf`, `IndexOf`, `At`, `SortKey`, `SortFlags`, `SetSortState`, `Filter`, `FilterField` and `ImageList`. I'm keeping every one of the view's public names so that callers see no change. I'm also adding a read-only `Entries()` accessor, which lets code and tests query the model directly. I thought about only pulling the filter parser out into a free function. That would leave the sort state and catalogues scattered across the widget, though, and the archive lookup depends on the catalogues and the records staying together. One owner for the whole set is cleaner.

The filter is the awkward part. Some fields, such as the top, bottom and info texts and the formatted kind texts, only the view knows how to produce, because they depend on default-text settings and formatting. So the view will no longer evaluate the filter itself. It will hand the model a `FilterSources` object, whose `Text` callback maps a sort field to the entry's string through `EntryText` and `KindText`. That way the model owns the parsing rules without depending on the widget. The sources object may need more callbacks for the numeric and date comparisons. I still need to check which values the model can read from the records itself (file size probably) and which need the view (original dimensions, create and edit dates that may need a lookup).

Several edge cases from the old parser must survive unchanged. An empty filter, "*", or field `ovsbNone` shows everything. In the '#' form, spaces and '#' are stripped from each item and empty items are skipped. An unreadable bound matches nothing. An unreadable comparison operand shows the entry. Dates are parsed with the locale short format first and ISO as a fallback, and they count days from 1899-12-30. A comparison on a field it doesn't support hides the entry.

Other code has to follow. The constructor no longer builds `list_`, so `selection_` has to take `model_.List()`. That means `model_` must be declared before `selection_`, so it is constructed first. The background default, `EntryCount`, the width and height reads, `SetImageCacheSize` and `ResetDisplayCaches` all go through `model_.List()`. `EntryDateTaken` can use `At(index)` instead of indexing the records. `SetFilter` and `SetFilterField` still call `Update()` after storing the value. The archive fill's use of `SetFilledCatalog` and the item catalogue bookkeeping probably need a look to make sure they now reach the model.

Tests should build the model with no widget. They should check the '#' forms ("3", "1-4", "5+", junk), the comparison operators with readable and unreadable operands, text matching through a stub source, and that the sort state round-trips through `SetSortState`. They should also check that `IndexOf` and `ArchiveItemOf` return the right results after a catalogue is set and after it is cleared.